The room window's notification code reaches the kernel's shared data through its own accessor pulled in from the room session namespace. Other room files each define their own private copy of the same lookup, and one of them dereferences the kernel singleton without checking it. All of these should go through one shared, null-checked accessor so the lookup is written once and behaves the same everywhere. The file should also be wrapped to the project's line-width limit. What the user sees, including every hint and notice text, must not change.

Today this file brings in `roomsession::Data` with a using-declaration and calls `Data()` wherever it needs the `CCommKernelData`. That includes `MyId`, `QueueFlash`, `OnUserEnterRoom`, `AnnounceEntrance`, `OnUserKickedOut` and `OnUserExitRoom`. Every caller already copes with a null result, either by returning early or by folding it into a condition. The function body is the only thing I want to move. The callers only switch from `Data()` to `KernelData()`.

The reason for the change sits in the neighbouring room files. The media file defines its own anonymous-namespace `Data()`, `LocalUserId()` and `Env()`, and `MuteUserStream` reads `CCommKernel::GetInstance()->m_pData` with no check on the instance at all. The chat-line helpers carry yet another `Data()` and a `ProgramFolder()`. So the same three-line lookup is repeated with small differences, and one copy skips the null check. I am putting a single `KernelData()`, plus a `UserEnv()` companion, in a shared controls header, `controls/KernelData.h`. I am deleting the local copies.

I could have kept `roomsession::Data` and pointed every file at it, since this file already uses it. But the other files include the kernel directly and have no reason to depend on the session layer just for this lookup. A small header beside the controls that need it keeps those dependencies narrow. `FindRoom` still comes from `roomsession`, so that using-declaration stays. Only the `Data` one goes. I still need to confirm how this file sees `KernelData`. Its include block is not part of this edit, so it probably arrives through a header it already includes, and I will check that rather than assume. I also need to check whether `roomsession::Data` has any other users before anyone considers removing it.

Because I am touching the file anyway, I am wrapping it to the project's column limit. The over-long `WriteBlock` calls, the `FindLevelDesc` ternary, the `kMicBits` constant and the `Format` calls get broken across lines. The one-line `case` labels in `OnWaitMicIndexChanged` get expanded. The only change here with real risk is that the hints for op 3 and op 4 get split into two adjacent wide literals. The compiler joins adjacent literals, so the text is identical only if the space after "10000" stays at the end of the first piece. I will make sure it does.

For edge cases, when the kernel or its data is absent, `KernelData()` must return null just as the old helpers did. That keeps `MyId` returning 0 and keeps the enter, exit and kick handlers returning or skipping their writes. `MyId` still calls `GetLocalUser()->userId` on non-null data without checking the user. That is the same as before and is not something this change touches. The whole pass must add no new logic. Entrance announcements, banner checks and the auto-welcome `SendChatMsg` must still fire under exactly the same conditions.

A test should pin down that `KernelData()` and `UserEnv()` return null when there is no kernel instance, and the right objects when there is one. It should cover `MyId` giving 0 without a kernel. It should also compare the produced hint strings, especially the two split ones for waiting-mic op 3 and 4, against the expected full sentences. A build of every room file after the local helpers are gone will show any caller that still expects `Data`, `Env` or `ProgramFolder`.